The meeting detector's state is returned as JSON with its keys sorted alphabetically. The app, enabled, meetingStartedAt and phase keys come out in that order, not in the order the state is built. Callers who print or log the state, or compare its text, see a shuffled object. It should serialise as enabled, phase, app, meetingStartedAt, in that order. This applies to the state from get_state, to set_config, and to the events the detector emits.

Today `to_json(const DetectorState&)` builds a plain `nlohmann::json`. That type keeps object members in a sorted map, so the order in which the braced initialiser lists them is lost as soon as the object is built. `meeting_detector_get_state` and `meeting_detector_set_config` both return `Result<nlohmann::json>` from it. The tests compare against a parsed JSON value, so they pass no matter what order the keys come out in. Sorting the keys at dump time or reordering after the fact would be roundabout. The fix is to build and return `nlohmann::ordered_json` all the way through: `to_json`, its `text_or_null` helper, and both command signatures in the header. The dispatcher test elsewhere now expects members in the order the handler set them, so the dispatcher probably already passes ordered JSON through. That needs confirming for the detector commands too.

The event emitter's callback signature has to accept `const nlohmann::ordered_json&`. The thread test's no-op lambda changes to that type, and any other emitters or bindings that build `EventEmitter` callbacks need a look. The tests should stop parsing the expected text and instead compare `state->dump()` against the literal string, `{"enabled":false,"phase":"idle","app":null,"meetingStartedAt":null}`. That pins the key order and the nulls for an idle, disabled detector, both at the start and after a disable resets it.